The Wine test host for the plug-in DLLs parses and runs the common steps (init, open, isopen, close, write-hex, clear, mode, sleep, wait) with its own code. The other test hosts run the same steps separately. The stall and unplug scenarios now need to drive every host the same way: a plain text write, a write retried until it works, and a pause for the far side to act. Today winhost can't do the first two, and its pause step has its own name. Winhost should accept the full shared step vocabulary and give the same result lines as the other hosts. It keeps its DLL-specific steps.

Today `Host::Step` takes `argv`, an index and `argc`, and runs one long chain of string comparisons. Each common step has its own code. `Init` fills a `PortSettings` by hand, write-hex and clear time themselves with `QueryPerformanceCounter` through `Now`/`MillisecondsSince`, and mode and sleep each parse their number with a local `ParseNumber`. "wait" prints "wait" and reads one line from stdin. Nothing here offers a text write or a retrying write. The scenario code on the test side probably drives a host through named steps and expects identical lines, so a separate copy that falls behind is the real problem.

I'll move the steps every host needs into the shared `tests/HostSteps.h`. Winhost then hands anything that isn't its own to `RunStep` through a `StepHost`. That `StepHost` carries the exports, a line printer built on `Say`, and an ask callback. Winhost's ask callback ignores its argument and reads a line with `fgets`. On end of input it reports "ask no-input". The guest-side helper already builds a `StepHost` over a `Plugin` and calls `RunSteps` with write-until, so this is the same interface. I could leave winhost's own copies and only add write and write-until, but that keeps two copies of the result formats. They would drift again.

Winhost keeps its own steps: init-null, write-null, att, att-null, ver, version-info, cdecl-check and unload. I'll put them in a small static table of word, whether a count follows, and a member-function pointer. That way `Step` can look there first and fall through to `RunStep`. For this to work, `Attributes`, `VersionInfo` and the others take a `long` and return nothing. Their early returns become plain returns. `Step` now works on a `std::vector<std::string>` built in `main` from `argv + 2` onward, with `size_t` positions. This matches how the shared runner probably takes its words.

There are a few edge cases. cdecl-check still needs a number above 0. If the number is missing, doesn't parse, or is 0 or less, the table loop breaks out, and "cdecl-check" goes on to `RunStep`. That should return 0 since the shared set has no such step, and then I print "error bad-step=cdecl-check" and `main` exits 2, as before. Unload must stay winhost's own because it frees the module and clears `module_`. After that, only steps that don't touch the DLL are allowed: sleep, ask (replacing wait) and version-info. Anything else still prints "error step=… after unload". Rejection of a malformed init now comes from the shared code returning 0. Winhost then prints the same bad-step line.

Some things still need a look. The old timing used the performance counter because `GetTickCount` is too coarse under Wine to show a 100 ms pause. I have to check that the shared code's timing of write, write-until and clear resolves finely enough under Wine. The old sleep accepted 0 and the old wait printed "wait" itself. I need to confirm what the shared sleep accepts and what the shared ask prints before it waits, and update the header comment and any Wine test that sends "wait" or expects its line. Step names in the header comment should now point to the shared list.

Tests should pin down several things. The first line still reads "loaded exports=9 ordinals=same". Every shared step gives the same line through winhost as through the other hosts, including write-until's tries. The ask step with no stdin reports "ask no-input" and carries on. cdecl-check 0 and an unknown word exit with status 2. A DLL step after unload is refused.